When the factory calibration form compares the head's factory matrix with the typical matrix, it reads the head's values back from the display boxes. Those boxes hold rounded, locale-formatted text, so the error and percentage shown can come from a rounded or misparsed number. The comparison should use the exact values read from the head, and it should see zero when the fields are cleared.

Right now CompareWithTypicalMatrix works out each error as Safe_CDbl(textClmrMatrixFromHead[i]->text()) minus the typical value. That value is whatever ShowFactoryMatrixRecord wrote into the box: RegionalUngrouped(f.matrix[i], 6). So the number has already been cut to six decimals and written in the desktop's decimal mark, and then it goes back through Safe_CDbl. Whether that round trip gives back the same number depends on how Safe_CDbl treats the regional mark, and that still needs a look. Either way, the text is a rendering and not the data. Other forms are making the same move away from reading back what they displayed.

I'll keep a std::array<double, 10> douMatrixFromHead beside the boxes and index it 1..9 in the same way. ShowFactoryMatrixRecord stores f.matrix[i] in it as it fills each box, and ClearFactoryRecordFields fills it with 0 when it clears them, so an empty form compares against zeros and never against an old record. I could re-parse the record at compare time instead, but the record probably isn't kept after it is shown, so a cached array is simpler. The typical side still comes from text, because those boxes take what the user types. A test should load a record whose matrix entries have more than six decimals, check that the error and percentage come from the full value, and check that after a clear the comparison uses 0.